When I use the arrow keys on the mode picker to switch between Document and Songbook, the screen reader reads more than the new segment. As the mode being left disappears, its segment is also announced, so the speech is cluttered and it is hard to tell which mode is now active. An arrow press on the picker should announce only the segment that receives focus, such as "Songbook" or "Document". This matters for keyboard and screen-reader users, who rely on the spoken focus to know where they are.

The mode picker's segments are reachable from window.modePicker()->segment(kind). Pressing an arrow on one segment switches the model's kind, and focus ends on the segment for the new kind. The trouble is what accessibility hears on the way. The old segment gets hidden as its mode goes away, and somewhere in that handoff a Focus event is probably raised carrying the outgoing segment's name. My likely cause is the order of work: the mode switch hides the focused segment first, Qt moves focus to some fallback widget or back onto the old segment, and only afterward does the picker place focus on the new one. I still need to check the picker's key handling and its visibility updates to confirm this.

I want the fix to live in the picker. It should move focus to the target segment before the old one is hidden or the switch is applied, so the departing segment is never announced. One alternative is to filter announcements afterward, but that is brittle and would hide real focus changes elsewhere. Another is to stop hiding the old segment, but hiding it is part of how the picker presents modes. I also have to make sure focus still lands on the new segment when the kind changes some other way, for example through the Alt+number shortcuts.

The test puts the window in document mode using Alt+2 and then Alt+1. It covers both directions: Right from document to songbook, and Left back to document. In each case it checks that the model's kind changed, that focus sits on the target segment, and that every recorded QAccessible::Focus event carries only the new segment's text. It also requires at least one Focus event, so a fix that simply silences all announcements would not pass.